When the tool runs with --lemmes and --nouveaux-par together with --fiche, the HTML sheet ignores the running vocabulary. It lists the lemma table as it does without the split into units. The sheet should instead follow the reading: a heading for each unit, then the new headwords of that unit in reading order. A subtitle should count the lemmes and how many of them have a sens.

Today EcrireFiche builds the sheet with FicheDeLemmes over the whole table and hands it straight to EcrireFicheHtml. Nothing in it looks at o.lecture or o.releve, so the per-unit split that the text output already carries never reaches the sheet. My plan is to keep FicheDeLemmes as the source of each row. When both o.lecture and o.releve are set, I walk the reading entries and copy fiche.lignes[e.ligne] for each one. I set its section to the unit name from o.releve->unites()[e.unite], and I count the rows with a non-empty sens. Then I replace the rows and set sousTitre to "N lemmes, M avec un sens", using the singular "lemme" when N is 1. This reuses the existing row data rather than building a second renderer. It probably relies on EcrireFicheHtml emitting an <h2> heading whenever the section changes, which I still need to check.

The test runs with lignes:1 and checks that "<h2>1</h2>", λέγω, "<h2>2</h2>", λόγος and ξυζ all appear, in that order. It also checks for "3 lemmes, 2 avec un sens", so that the unglossed ξυζ is counted in the total but not in the "avec un sens" count.